The file window opens at a fixed spot given in twips. On a small screen, or on a multi-screen setup, it can land partly or wholly off the visible area. It should open at its usual place, but be brought back onto a screen whenever that place would not fit there.

Right now FomFile's constructor sets its size from twipsToPixels(6225) by twipsToPixels(5010), then calls move with twipsToPixels(1000), twipsToPixels(200). move puts the window there no matter what screens exist. The comment already says the position is the outer window's, title bar included, "so that it stays on the screen", but nothing actually enforces that. The other windows, FomJ, FomSet, fomBrowser, CloneWindows, FomMain and FomNode, are being moved onto the shared placeWindow helper in view/ui/ScreenTwips.h. The file window should go the same way instead of getting its own clamping, so every window follows one rule.

Order matters. resize has to come before placement, because placeWindow probably uses the current size to decide how far to pull the window in. So I keep resize first and replace only the move, plus the include. A test should check two things: on an ordinary screen the window still lands at the requested point, and with a small available geometry its frame is moved to fit inside that screen.